The tool can only report errors today. It has no way to tell the user about something it handled but they should know of, such as a date DOS cannot keep being clamped. It needs warnings on stderr that are marked as such, and in JSON mode warnings kept apart from errors, so scripts can tell a failure from a notice.

Right now Output carries only errors. In JSON mode the constructor seeds document_["errors"] with an empty array. error() flushes stdout, prints "nuvexa: TEXT" to stderr, and in JSON mode appends the text to that array. Any notice that isn't a failure would therefore have to go through error(), where it reads as a failure and lands in "errors". I'll add a sibling, warning(). It works the same way as error(): flush stdout first so the ordering stays readable, then print "nuvexa: warning: TEXT" so a person can tell it apart. In JSON mode it goes into a separate "warnings" array.

The constructor has to seed "warnings" as an empty array next to "errors". Then a run that produced no warnings still emits the key and consumers see a stable shape. CopyReport probably gains a warning that forwards here with the progress bar moved aside; that needs a look. A test should check the stderr prefix and that the JSON document holds an empty "warnings" array when nothing was warned.